When a join's WHERE clause is evaluated on the batch road over narrowed candidates, every joined row is fully materialised. The join binds every level's node and edge ids and the row buffer copies them before the clause runs. That happens even when the clause reads only the values carried beside the candidates. Rows the clause rejects still pay for binding and copying all their ids. Rows in that case should cost only what the clause actually needs. Ids should be produced only for the rows that are kept or that have to be asked one by one. Matches, errors, order and budget checks must stay exactly as they are today.

Today `WhereRows::add` with the `at` positions does two things for a join's row on the batch road. It copies each level's list position into `at_`, where the evaluator reads carried values. It also calls the plain `add`, which copies every node and edge id of the row. Upstream, `join_patterns` builds full `ArenaMatchBindings` for each match, and `JoinRun::take` forwards both. So for narrowed candidates with `carried_` set, each row is bound and copied in full, and the clause may throw most of them away.

I want the join to optionally hand over positions only, and the row buffer to hold just those. The positions uniquely determine the row. A `JoinedRowIds`, built from the `JoinLevel`s that the join reports before the first match, can map positions back to node and edge ids. I give `WhereRows` a `hold_positions(ids)` mode and an `add_positions(at)` that copies only `levels_` integers. Two levels is the common join, so I unroll that case rather than loop. The existing comment already notes that even memmove is too heavy for this.

In `evaluate`, if the evaluator's `reads_carried_only()` is true, I pass `at_` and `levels_` straight through and leave `nodes_` and `edges_` stale. Otherwise I rebuild every row's ids first, so clauses that read graph values still see correct ids. A lazier per-row scheme inside the evaluator is possible, but rebuilding the whole batch up front keeps the evaluator untouched. The cost is only paid when the clause needs the ids anyway.

The caller has to change in step. `JoinRun::run` picks the positions sink only when `carried_` and the road is `BatchRows`. In the `on_levels` callback it constructs `ids_` with the layout's node and edge counts and points the rows at it. `ids_` must outlive the rows, so it lives on `JoinRun`. `reorder_carried` now reads `levels[read.pattern].list_positions`. `flush` has two new paths. When the batch gave up, it rebuilds a row before `ask`, because `ask` reads `nodes(row)` and `edges(row)`. When a row is kept, it uses `push_to`, which writes ids directly into `MatchSet` through a new `push_with` and avoids rebuilding into the buffer and copying again. `push_with` must keep the `max_edge_` and order bookkeeping that `push` does. The non-carried roads keep using `take` with bindings, and `take` loses its `at` parameter.

There are edge cases. `hold_positions` must size `at_` to `kRows * levels_`. `rebuild` relies on `node_count_` and `edge_count_` matching the slot counts of `JoinedRowIds`, which is why I document that precondition. `clear` only resets size, so `joined_` persists across batches, and that is intended. The budget is still checked before each kept row is pushed, so admission order stays the same.

For tests, the join test should run a positions-only sink on the random graphs and on the sparse-bucket case. It should rebuild each row through both `write` and the slot-by-slot `node` and `edge` accessors, and assert that the result equals the plain nested loop in order. Separately, a rule test on the batch road with a carried-only clause, and one with a clause that also reads ids, should give the same matches as before.